The well report reads the LWD plot list while the LWD window is still open, but that list is only saved when the window closes. Adding, renaming, editing or deleting a plot therefore goes unseen by the report until the user closes the window. Plot changes should be saved as soon as they happen. Saving should not happen again when nothing in the list has changed, because data updates re-lay out the plots often.

Two smaller points go with this. On a first start or after a layout reset, the window should open at a size big enough for the plot docks' headers and tool bars. Changing a table's columns should warn when rows are still unsaved.

Today `closeEvent` is the only place where `LwdMainWindow` gathers every `PlotterWindow` with `findChildren`, calls `toJson` on each, and hands the array to `lwdplots::store`. No other path saves the list. That is why the report, which reads the list while the window is open, sees stale data. I will move the gathering into a `plotList()` helper, which `closeEvent` keeps using, and add a `storePlots()` slot that writes the list whenever it may have changed.

The main risk is writing too often. I want to connect `PlotEngine::changed` to `storePlots`, because that signal should cover edits made inside a plot. But the engine probably also fires it when track data changes and the plot re-lays itself out, and `trackDataChanged` is wired to `invalidateTrack`. So I keep the last array that was written in `m_storedPlots` and skip the write when the new array is equal to it. I only update `m_storedPlots` when `lwdplots::store` reports success. That way a failed write is tried again on the next change instead of being silently forgotten. Another option would be a dirty flag set by each action, but a content comparison also catches changes from paths I have not listed. `closeEvent` still stores without the comparison, as a last safety net.

Construction needs a guard. The constructor builds its docks through `addPlotDock`, which will call `storePlots` after `addDock`. Writing during loading would just rewrite the list it is reading, and could write a half-built list. So a `m_plotsLoaded` flag stays false until every saved entry, or the default "Report" plot, has been added. At that point I take `m_storedPlots = plotList()` as the baseline and set the flag. A plot added later from the menu goes through `addPlotDock` and is stored at once.

Renaming and deleting don't go through the engine signal, so `onRename` and the plot branch of `onDelete` call `storePlots` directly. For deleting, I still need to check that `removeWidget` takes the plot out of the child tree right away. If it only schedules a `deleteLater`, `findChildren` would still find it and the stored list would keep the deleted plot until the next change. The order of `findChildren` also decides the order of the stored list, which is the same as what the close path already relies on.

In `restoreSettings` I want the reset flag removed every time, and the geometry fitted whenever it is missing or a reset is pending. I'll pass an empty array on reset to `restoreOrFitGeometry` with a fallback of 1100 by 720, so the plot docks have room for their header and tool bar. `restoreState` stays skipped on reset as it is now. In `onManageColumns`, the result of `setColumns` goes to `warnIfUnsaved`. I need to confirm that `setColumns` now returns what that helper expects. The header needs the new members, `plotList`, `storePlots` and the `QJsonArray` include.

A test should open the window, rename a plot and check that the stored list has the new name before the window closes. It should emit a data change that leaves the layout the same and check that no write happens. It should make a store fail and check that the next change retries. It should check that constructing the window with saved plots does not write. Deleting a plot should drop it from the stored list. For geometry, empty settings and a set reset flag should both give the fitted size, and the reset flag should be gone afterwards.